The song report should show a song's loop: where the repeat region starts and how long one pass is, whatever loop count is asked for. With --loopable it should also give the measured crossfade difference that an exported file would get. Today that measurement happens only while a song is opened for mixing.

Right now `MixSource::make_loop_tail` is a private member. It builds a `tamsel::Renderer` from the options exactly as given and calls `loop_tail_int32` on `figures_.loop`, writing into the member fields `tail_` and `figures_.difference_db`. The report code has no way to reach it short of opening a whole `MixSource`. That would also open renderers and possibly a chunked multi-thread mix, which a report does not need. So I am making it a free function that takes a `LoopFigures*` and a tail vector as out-parameters and declaring it in the header. `MixSource::open` then passes `&figures_` and `&tail_`, and the report can fill its own `LoopFigures` the same way.

I also want the result to be independent of the loop count. The report's options may carry any count, and with a fade the mix may have been opened with extra loops. The tail only concerns the loop itself, so I copy the options and set `loops` to 1 before creating the renderer. This probably also keeps that renderer no longer than needed. A test should check two things: the tail and `difference_db` come out identical for different loop counts, and the report's figure matches what export computes for the same song.